The stock read functions each repeat the same boilerplate: run the statement, walk the rows, copy every column into a record by position or field name, then on a failed read return the query's error together with the statement. About ten readers carry their own copy of this. The order-position and proposal readers alone spend a dozen lines assigning fields one by one. I want the readers reduced to what actually differs between them, which is the SQL, the parameters and how one row becomes a record. Their results, row order, date filtering and error reporting must stay exactly as they are, so callers see no change.

Every reader here follows the same shape. It declares a result, calls `db::QueryDatabase`, loops on `NextRow()` and builds a record from `ColumnText(i)`. If `!q.ok()` it returns `FailedQuery(result, q, sql)`, and otherwise it returns the result. The only per-reader work is the row mapping and, in the two journal readers, an `InRange` filter on `Datum`. The copies make it easy for one reader to drift. They also hide the part worth reviewing, which is whether column i lands in the right field.

I'll add a local template `ReadEach<R>(connection, sql, params, take)`. It owns the loop and the failure path and hands each row to `take(result, query)`. I prefer a callback over returning a row from a lambda. That way the journal readers can keep filtering by date, `ReadTexts` can append to a `QStringList`, and `ReadArticlePlaces` can prepend the captured `article`, all without special cases. Rows gathered before a failure still reach `FailedQuery` as before. I'll just move the result into it, since `FailedQuery` takes it by value.

For the readers whose records are plain runs of text columns, I'll add `RowOf<Row, N>(q, rest...)`. It expands an index sequence into `Row{q.ColumnText(0) ... q.ColumnText(N-1), rest...}`. It needs C++20 template lambdas and `<utility>` for `std::index_sequence` and `std::move`. I'll use it for `OrderPosition` (12), `CountArticle` (6), `PlaceStock` (3), `CountRow` (7) and `OutstandingOrderRow` (8). For `ProposalArticle` I'll pass 7 columns plus a computed `supplierLine`. That line is built from columns 7 to 11 joined with " | ", " | ", '-' and ' ', the same as now.

The real risk is that aggregate initialization is positional. `OrderPosition` and `ProposalArticle` were filled by field name, so positional construction is only correct if their members are declared in exactly the column order, with `supplierLine` directly after `supplier`. I still need to check those struct declarations in the header. The same goes for the three to eight member records that already used braces. If a record has extra members after the covered ones, they will be value-initialized, which matches what a default-constructed field held before. `ReadAllPlaces` and `ReadCountList` previously called `QueryDatabase` with no params. They will now pass `{}`, and I should confirm that is the same as the default. `PlacesRead` rows begin with the article rather than a column, so they keep an explicit lambda instead of `RowOf`.

Nothing outside this file should have to change, because signatures and result types stay the same. The sibling modules are getting similar consolidation of their repeated failure and settle blocks, but that is independent of this work.

Tests should pin down the column mapping of each reader. Put a distinct value in every selected column and assert that each record field receives the matching one, especially for order positions and proposals. They should also check that a proposal's `supplierLine` keeps its exact separators and that the journal readers still drop rows outside `from`..`to`. Row order should stay as the SQL orders it. Finally, a failing statement should still yield the database error plus the offending SQL in the result.